The conversion between Windows-style COLORREF values (red in the low byte, then green, then blue) and Qt colours is written out by hand in several places across the UI. Each copy has its own name and cast style. The duplicates should become one shared conversion, so every widget agrees on byte order and later fixes only need to be made once.

In this file, PropColourText builds a QColor from colorref by masking out bits 0–7, 8–15 and 16–23. PropColourValue checks the text against ^#[0-9A-Fa-f]{6}$, parses it with QColor::fromString, and packs red, green and blue back into a uint32 with shifts. The same unpacking also lives in other places: an inline ToQColor/FromQColor pair in a debug-panel header, ToColorRef in the colour sequence dialog, FromColorRef in the scene canvas, and inline code in ColourName and the timeline light strip. I'll put ToQColor and FromQColor in ui/ColorRef.h and have every one of these call sites use it.

I'm not keeping the header's inline pair where it is, because that would make property code depend on a debug-panel header. Alpha and any bits above 23 are dropped, the same as before. The validation regex runs before any conversion, so bad text still returns false and leaves *colorref unchanged. The sequence dialog currently round-trips through ColourName(current) and then QColor; calling ToQColor directly gives the same RGB. A test should round-trip a colour such as #123456 through both property functions and check it maps to 0x563412, so the red byte stays low.